Turning on a port trace with StartTrace and then writing it out with WriteTrace gives a file without the bytes the port sent or received. A trace should show what was transmitted and what came back, with each run of bytes under its direction, so that a modem exchange like sending "AT" and getting "OK" can be read afterwards. Tracing that misses the real traffic is of little use for debugging.

Today PutBlock hands the result of DeviceWrite straight back, and FillDispatchBuffer only writes a dispatch log entry for what it reads, so neither direction reaches the trace. I'll record a 'T' run in PutBlock, using only the count DeviceWrite actually returns when it is positive, and an 'R' run in FillDispatchBuffer for the N bytes just placed at DispHead, only when N is above zero. AddTraceEntry takes one character at a time, and calling it in a loop would take the trace lock once per byte. So I'll declare an AddTraceBytes that appends a whole run with one tag under a single lock. Whether other write paths such as single-character puts reach PutBlock still needs a look.

While checking reads I noticed that HandleCommEvent always sets CommAck, even on passes where WaitForEvent in TDispThread::Execute simply timed out after DispatchPassMs. A timer pass may read the device before an event's bytes have arrived. Acknowledging it then probably lets the comm thread start its next wait too early, and received data can be left stuck. I'll store whether the wait returned wrObject0 in a new FEventPass member and set CommAck only on those passes. The test should start a trace, send "AT\r" and check the pty receives it, then feed "OK" and pump until two input bytes are buffered. WriteTrace should then produce exactly the Transmit block with AT[13] followed by the Receive block with OK.